The test fake for the system services interface cannot answer two questions the interface now asks. One is which display mode sits at a given index. The other is whether a named base currently has input. Tests of script features using these questions therefore only ever get the defaults. The fake should be configurable for both, so tests can set up a mode list and a primary base and check the behaviour.

FakeServices already overrides the display-mode trio with plain fields: DisplayModeCount returns display_modes, DisplayModeIndex returns display_mode, and SetDisplayModeIndex stores into it. SystemServices now also declares DisplayModeAt(int32_t), returning an optional DisplayMode that is empty outside the list, and InPrimary(base_name). Their base defaults are nullopt and false, so through the fake every lookup misses and no base is ever primary. I'll add a mode_list vector and a primary_base string as public fields next to the others. DisplayModeAt will return nullopt when n is negative or n is at or past the list size, and otherwise the entry at n. InPrimary will compare the name to primary_base.

I'm leaving display_modes as a separate field instead of deriving it from mode_list. That keeps existing tests that set only the count unchanged, although a test could then set the two inconsistently. One edge case is that InPrimary("") is true while primary_base is still empty, so tests should probably set it explicitly. Tests should cover lookups at -1, 0, the last index and the size, plus a match and a mismatch for InPrimary.